When a save file can't be opened, the user isn't told what is actually wrong with it. A file that is too short, one whose probe value no known variant uses, and one whose header, tail or a table runs past the end or has a negative count all need distinct, readable messages. Each message should carry the numbers involved, such as the offending value, the table, or the size against the minimum. That way a user or support can tell a truncated file from a corrupt one or from an unsupported variant.

Today the failure_reason code only explains read failures through ofRead and write failures through ofWrite. Once a file has been read whole and the load still fails, there is nothing to say why. I want one entry point that takes the SaveFile and the result code of the open. It should reuse ofRead first, since a read error always outranks anything found later, and return that directly when the open succeeded (result 1). A negative result means measuring found damage, so I turn lastDamage() into text by its part: header past end, negative tail words, tail past end, negative count, or table past end. Each gets its value and, for the table cases, the table as well. kNone, or anything unexpected, falls back to the generic damaged reason rather than an empty string.

The remaining case is a refusal before any measuring. My reading is that this means either the read size is below layout::kMinSaveSize or the probe matches no variant. I check the size first because a short file can't have a trustworthy probe. For the probe message I quote kOstrelMaxProbe as the limit, which matches SaveImage::decideVariant now deferring to layout::variantOfProbe. Whether a forced saveTypeSetting can also land here still needs a look. I cast kMinSaveSize to qulonglong so that arg() picks an unambiguous overload.

I am also routing text() through platform::shownText instead of QString::fromUtf8. That way these reasons are handled like the rest of the text the app shows, and the new shown_text include follows from that. Tests should pin each damage part to its string with the right numbers, a short file, an over-limit probe, a read error winning over everything else, and an empty result on success.